The switch statements in choose_menu_colours and menu_move pack each case label and its body onto one line. This breaks from the usual layout, where every case label sits on its own line and its statements sit indented below it. That makes these functions harder to scan and the diffs noisier. Reformat them to match the house style without changing behaviour.

choose_menu_colours has three single-line branches. Case 2 returns {7, 0, 0x30, 7}, case 3 returns {15, 4, 0x70, 15}, and the default returns {15, 1, 0x30, 15}. menu_move does the same for kScanUp, kScanDown, kScanHome, kScanEnd and default, each with its assignment and break squeezed onto the label's line. The kScanLeft/kScanRight branch already puts its body on separate indented lines, so the file mixes two layouts. This is purely a formatting cleanup. The likely trigger is a formatter setting such as AllowShortCaseLabelsOnASingleLine being off, or simply consistency. Either way I want each case label on its own line, with its statements indented one level below.

I won't switch to a lookup table for the colours or fold the scan handling into if/else. That would touch logic, and the point is to leave behaviour alone. The wrap-around for kScanUp (to n when k is 1) and kScanDown (to 1 when k is n), the final clamp of next to at least 1, and the menu_style reset to 1 when it is above 3 all stay exactly as they are. If there are existing tests covering menu_move navigation and the chosen colour sets, they should pass unchanged. That is the only check that matters. No other files need to change because of this.